When a workspace stays hidden long enough that its contract's live subscription is released, the chart and tick list for that contract miss every trade in that time. Showing the workspace again leaves the gap. The chart and tick list should then match the day's real trades again, minute for minute and tick for tick.

Today CTickvault::SubscribeQuote adds the listener, copies the contract into out and passes the call to m_storeMap->SubscribeQuote. That is all it does. When a store whose server subscription was released after its grace period gets subscribed again, quotes start flowing from the new point. Nothing reloads the trades that happened while nobody held the subscription, so bars and traces keep a hole. After a lost link the reconnection reloads everything. I want the same outcome here, limited to the one store that was idle. Detecting a resubscription after a release belongs in CContractStore::Subscribe, which knows it was released. It should set a resumed flag and forget the last volume. The centre then takes that flag and calls RefillStore.

I only refill when a listener is given, since a bare snapshot read should load nothing. I also only refill while IsConnected(), because without a link the reconnection reloads everything anyway and a second load would duplicate it. TakeResumed clears the flag as it reads it, so a second window subscribing triggers no second load. A test should hide the workspace past the grace period while the market keeps trading, then show it again. It should check that every minute held and every tick in the list match the day's tick file.